When `Set` adds lines to a text whose line ends mix lone CR and LF, a new line's end can sit next to an existing end and read back as a single CR LF. Two lines then become one, and the blank line before a new section can vanish. Added lines should keep the text's line count.

`Insert` gives every new line `newLineEnd_`, the end of the text's first line. Suppose that end is a lone CR and the line after the insertion point has empty text and an end starting with LF. The new CR then meets that LF and is read as one CR LF. In the first new test, "[config]\rA=1\n\n" loses its blank line that way. The reverse happens too. When `newLineEnd_` is LF and the blank separator goes after a line ending in a lone CR, the pair becomes CR LF and the blank line is gone, as in "A=1\n[config]\rB=2\r".

I'll keep `newLineEnd_` as the default and change only the end of the line being inserted. If the end is "\r" and the following line is empty with an end starting "\n", I use "\r\n". If the inserted text is empty and the previous line ends in a lone "\r", and the end would start with LF, I use "\r". Text that is not empty already keeps the two ends apart, so nothing else needs to change. The doc comment on `Set` needs this exception, and the two tests pin down the exact output bytes.